When "apply filters" runs over every stored message, a shutdown filter that matches several messages starts the shutdown countdown only once, because the pass only records whether any message matched. Each matching message should start its own countdown (one window per message), the same as filtering them one at a time would. A shutdown filter bound to one account must still leave other accounts' messages untouched.

Today applyAllFilters walks every record of every account and sets FilterPassResult::shutdownRequested to true whenever EvaluateFilters returns kFilterShutdown. FilterPage::ApplyFiltersClick reads that flag and calls StartShutdownTimer once. Two matching messages and twenty matching messages therefore give the same single countdown, and the information about how many matched is lost. The cleanest fix is to replace the bool with an int count, shutdownRequests. The pass increments it once per record that hits the shutdown filter, and the page starts the timer that many times. I could instead call StartShutdownTimer from inside the pass, but the pass is session-level code and should not reach into the windows. Keeping the pass result as data keeps it testable. Because the member's name and type change, any other reader of shutdownRequested will fail to compile, so I still need to look for other callers.

For the use-case test, the first pass should give zero requests. Then I add a second account-2 message that also matches "hello", and an account-1 message with the same subject. The shutdown pass should report exactly 2 requests and mark both account-2 messages Delete. The account-1 message must not be marked. LastMailboxTotal for account 2 should still end at -2.